Renaming a bean or a flow, changing a bean's status, or wrapping a file bean in a folder can fail on disk. When that happens, the user gets only a generic alert, or sees the failure on the console. A status folder that cannot be made is worse: the move then fails as if the bean were missing. The alert should give the real reason: which folder or name was refused and why (permissions, volume, a name clash). That way the user can fix it.

Today `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem` just returns the result of `zalozone->zaloz` or `FileOperations::createFolder`. `ustawStatus` ignores that result and goes on to `przeniesBytFasolkiNaDysku`, so the error the user eventually sees describes the move and not the missing status folder. `setNazwa` on beans and flows, and `opakujFasolkePlikowaWKatalog`, have no way to hand back a `BladOperacji`. The edit field therefore pops its alert with no reason. I'll add optional `opis` and `blad` parameters that default to empty and nullptr, so existing callers keep compiling. `setNazwa` forwards `blad` to `zmienNazweBytuFasolkiNaDysku`, which already accepts one.

When folder creation fails, I re-check `isFolder`, because another program may have made the folder in the meantime. I build the reason with `zErrno` against the flow folder, since permission or space problems belong to it. An EEXIST is the exception: that clash is the status path's own. `ustawStatus` must then stop when the status folder is missing. On the flow side, a rename to "Main Flow" should be refused as a clash, since it could not be told apart from the main flow. A failed move should carry the rename's `opis`.

Tests should cover three cases. A status change into a read-only flow reports the status folder and the flow name. A folder appearing concurrently still succeeds. A bean rename refused on disk reaches the alert with a nonempty reason.